When a standalone Mesen .mst is loaded as a RetroArch Save State, the Mesen core's refusal explains why it fails but leaves the user stuck. The refusal should also name the type that does read the file, so the user knows to open it as Mesen Save State.

Today the RetroArch cores test expects a standalone Mesen .mst, loaded through the Mesen core's state, to be refused with "...which RetroArch's Mesen core cannot load" and no further hint. A Mesen Save State type now comes into the file types, covering .mss and .mst. OtherTypesReading lists the other types whose formats read a file, leaving out RockNES and NESten because their fixed layouts read anything long enough. WithTypesToOpenAs then adds ". Open it as ..." to the refusal. The Load path probably has to throw EOtherFileType with that message. I still need to check where that wiring lives.

In this test, only the expected text of the Mesen case changes: it now ends in ". Open it as Mesen Save State". A short comment notes that the new type reads the file. The real sample t_1.mst, when it is present, reuses cases.back().problem, so it picks up the new text automatically. The other cases should keep their messages unchanged, because nothing else reads those files.